The VCL layer's error-message helper, SysErrorMessage, still depends on an internal header of the Win32 emulation layer. The VCL code should rely only on the Windows API surface, so it builds and behaves the same on real Windows. Messages should keep having no trailing line end.

SysErrorMessage currently forwards to win32::SystemMessage and pulls in platform/win32/paths.h for that one call. That ties the VCL layer to the emulation's internals, and the same untangling is happening elsewhere: case mapping moves to CharUpperBuffA and CharLowerBuffA, and the registry type moves to the plain REG_NONE. I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and language 0, into a 1024-byte stack array. I'll build the string from the returned length, so a failed lookup returning 0 gives an empty message rather than garbage. The include of paths.h goes away, and I add <array>.

The emulation's FormatMessageA already leaves off the line end, but the real system text ends in one. So I'll strip every trailing byte at or below a space, which covers CR, LF and stray spaces on both. Tests should pin down three things. A known code's text comes back with no trailing whitespace. An unknown code yields an empty string. Text in the middle of the message is left as it is.